With "Nicht schließen" ticked, both stacking dialogs (the step-by-step wizard and the one-page dialog) show "Fertig !" after every run, even one that failed. For example, a numbered series picked by a name without a number fails and shows an error box, yet the dialog still reports "Fertig !" and leaves the elapsed time of that empty run. A failed run should not look finished. The dialog should return to its ready text and keep the time of the last real run, so the user can try again.

Today RunStackingInDialog calls RunStackingSingle or RunStackingThreaded, discards their result and returns only whether a cancel was held. FinishStackingRun therefore knows two outcomes, cancelled or not. With NotClose set it writes "Fertig !" into the status field whatever happened. The run resets RunStartTick, so the progress time field probably gets overwritten with the near-zero time of a run that never stacked anything. The run itself already reports the failure in its own message box, so the dialog only has to stop claiming success.

I want three outcomes, not two: done, failed and cancelled. A second bool beside the cancel flag would allow a contradictory pair, so a small enum class fits better. Cancel stays first, since a held cancel must still restore the settings and end the dialog whatever the run returned. To keep the previous time, I read kProgressElapsedId before the run starts and write it back only when the run fails. A good run keeps its new time. FinishStackingRun needs the ready text from the caller because the two dialogs differ: "Fertig zum Überlagern ..." for the wizard and "~" for the one-page dialog. The picture-selection path keeps starting from done.

Both Next handlers and the header comments change with the new signature. The test should use the NotClose flow in both dialogs: a good run, then a run on a file with no number, then a good run again. It should check "Fertig !" after the good runs, the dialog's ready text after the failed run, the preset time left untouched, exactly one "Fehlermeldung" box, and Next still enabled.